The MP3 sound source claims exact seeking, but when libavcodec refuses a damaged frame the decoder state carries on, and seeks near it can give different samples. Nobody can tell whether a source hit this case. The documentation should state the limit honestly, and callers should be able to ask how many frames were refused, so that tests and the fuzzer can judge the exactness claim correctly.

Today DecodeFrame calls decoder->Decode and ignores its result. A refused frame then comes out as silence, because decoded is resized with zeros to frames.first.samples per channel. That keeps timing right, but the header comment promises that a seek, with its pre-roll, reproduces a straight decode. The promise fails when a refused frame leaves the decoder's state as it was. Frames after it then depend on more history than PrerollStart covers. The fuzzer's exact-seek check would abort on such input even though nothing is wrong.

I'll keep a counter, refused, and raise it whenever Decode returns 0. Pre-roll decodes count too, so the number reflects every refusal, not only the distinct frames. RefusedFrames() exposes it. I'll narrow the class comment to match. The fuzzer then skips the seek equality check for MP3 sources with refusals. A test should corrupt one frame's side information and check three things: the frame reads as zeros, the length is unchanged, and the count is at least one while the clean file reports zero.